The driver kinds are still named after Windows back ends, kDriverDirectSound and kDriverAsio, yet on this platform they stand for PulseAudio and JACK. Anyone reading the settings or the tests gets misled. The two kinds should be named for what they do, the desktop sound server and the low-latency driver, with the stored numbers and behaviour unchanged.

At the moment the DriverType enum sits in DeviceSettings.h. Its comments have to explain that kDriverDirectSound means PulseAudio and kDriverAsio means JACK. The names are doing nothing useful, so I'm moving the enum into a header of its own and calling the kinds kDriverSystemSound and kDriverLowLatency. The values do not change, so a settings file that is already stored still reads the same driver. The comment saying that an unknown number is kept as read, and that no driver is made for it, moves onto mDriverType. RtDeviceBackends::MakeAudio currently sends everything except ASIO to the RtAudio backend. It becomes a switch: system sound gets PulseAudio, low latency gets JACK, and anything else returns nullptr. That matches the documented rule that no driver is made for other values.

In this test file the kept-settings fixture fills the system-sound driver's device list. The settings comparison case that changes the driver now sets kDriverLowLatency, and it should still count only as a non-device change. The other test files get the same rename. Any other uses of the old names still need a grep.